In the library window, when the pointer rests on a card until its tooltip appears and the user then clicks, the new selection does not show. The clicked card is not drawn as chosen, and the previously chosen card still looks chosen. This lasts until the pointer moves again or some other input brings a new frame. The click itself works, because the selection changes underneath, but the screen lags behind it. A click should always be visible in the next frame, even when the only thing that follows it is the tooltip going away.

Moving the pointer keeps frames coming, so a click made while moving shows up fine. The failing case is the one where the pointer stops on a card, its tooltip appears, and the window has nothing left to repaint. The press then hides the tooltip and the release changes `vue->selection`. Probably the frame that hides the tooltip is drawn from the state before the release's effect, and nothing asks for another frame afterwards. That would leave the old card drawn as chosen. The neighbouring tests point the same way. One checks that "what a click changes is drawn in the frame after it without any other input", for a press and release arriving together and for a hand's click. The same test first clicks the window's empty corner so that no focus frame of its own follows the clicks. So the likely cause is that the repaint request for a click is lost, or merged into the frame already pending for the tooltip. The fix belongs in the loop's wake-up logic, not in the library view. A view-side workaround would only paper over it for one window.

The test has to build that exact situation. Wait until card 1 is described, then set the selection to card 0 and wait for it to be drawn chosen. Next, move onto card 0 and then card 1, each time waiting for the "infobulle" tooltip to sit right of that card's centre. The wait uses `attendre_sans_repeindre` so that the bench does not force frames itself.

Then comes a hand's click: mousedown, 80 ms, mouseup. The test expects card 1 drawn chosen and card 0 not, within 3 seconds and again without forced repaints, and `vue->selection` to equal `captures[1].image`. Hovering two cards matters because it makes the click change a card that was not already selected.